The sources no longer match the project's agreed formatting. Several lines in the VST3 window tests run past the column limit, and other files mix two styles: spaces before empty call parentheses in some places, none in others, and binary operators sometimes starting a continuation line and sometimes ending the previous one. This makes diffs noisy and reviews harder, and an automated format check would fail. The code should follow the configured style throughout, with no change in behaviour, so that reformatting is a no-op from now on.

In this test file the code works, but a handful of statements sit on single lines that are too long. Counting one of them, the `ASSERT_TRUE (pumpUntil (...))` inside the hundred-open-close test, it comes out at about 123 columns with its indentation. That suggests the limit is probably 120, and the other offenders overshoot it in the same way. They are the `XGetImage` call in `checksum`, the `Rectangle<int> control` construction in `movesOnScreen`, the `pushModalState` call in the save-dialog test, and the `area` initialiser inside the `clickAndWait` lambda. Everything else in the file already fits, so only these statements need touching.

The cause is simple: these lines were written or edited without running the formatter. The rest of the project has the same drift, and it runs both ways. Some files put operators at the start of continuation lines while the configuration wants them trailing. Others use a space before empty parentheses, as in `getARGB ()` and `! it`, where the style has `getARGB()` and `!it`. So the fix is to run the project's clang-format configuration over every affected file rather than hand-wrapping this one. In this file that means taking whatever breaks the tool chooses. It breaks before `AllPlanes` and aligns `onScreen` under the open parenthesis. For the `ASSERT_TRUE` it breaks right after the opening parenthesis, because the lambda body cannot be split sensibly. For `area` it breaks after the `=`.

I could hand-pick nicer breaks, such as pulling the lambda in the `ASSERT_TRUE` out into a named local. But that changes code structure for a purely cosmetic goal. It would also be undone or fought by the next formatter run. Accepting the tool's output is the only way to keep reformatting idempotent, which is the whole point.

Edge cases are minor but worth a glance. Wrapping inside macro arguments such as `ASSERT_TRUE` and `ASSERT_NE` is harmless because the preprocessor treats newlines as whitespace there. No string literals or comments get reflowed in this file. In other files the case labels are expanded onto separate lines, and the editor constructor's initialiser list is joined onto one line. I should check that no `#if` blocks or hand-aligned tables get mangled, and that there are no formatter-off regions anywhere the tool might otherwise reflow.

Nothing should change at runtime, so the existing tests are the check: the VST3 window tests and the rest of the suite must build and pass exactly as before. Beyond that, what should be pinned down is that running clang-format again produces no further edits. A format-check step in CI, if the project has one, would hold that in place.